The headless scene tests for the banner and the fonts step each carry their own long copy of the same fixture. Each copy switches into the built asset folder, installs the asset library, builds an engine and a headless host at some window size, and afterwards tears down a long list of text, locale, unicode and image globals. The copies are word for word the same apart from the window size. When one copy gets a new global to reset, the other is easily forgotten and tests start leaking state into each other. The text-scene setup and cleanup should live in one place, and each test should state only its window size.

Right now both BannerSceneTest and FontsStepSceneTest derive straight from ::testing::Test. Each one writes its own SetUp and TearDown. SetUp saves the current directory, checks that PM_ASSET_DIR holds a manifest, changes into that folder, installs a DefaultAssetLibrary, resets EngineGlobals, creates an EngineCore, sets the screen colour to black, builds a HeadlessHost and clears the locale state. TearDown detaches the scene, drops the host, and nulls or clears every hook on BlitText, TextSetup::cairoFont, UnicodeTools, LocaleImpl and ImageUtil. It then resets the globals and the asset instance and restores the directory. The only real difference between the two fixtures is the size handed to the host: kWindowWidth by kWindowHeight for the banner, and 256 * kZoom by 160 * kZoom for the fonts step.

I plan to pull this into a shared base fixture in a header of its own, SampleWorldTextScene. The teardown and the member fields move there. Setup becomes a helper, open(width, height), that does everything except choose the size. Each derived fixture's SetUp then reduces to one call to open with its own size.

A size parameter in the constructor would be another way to do it, but gtest builds fixtures with a default constructor. A helper called from SetUp is the simpler fit. The base also needs a default SetUp, or it must leave SetUp to the derived classes. I still need to check how the header handles that.

One point needs care. The ASSERT_TRUE on the manifest has to keep aborting setup. Inside a helper it only returns from that helper, so either open must return void and SetUp must stop after it, or the derived class must check HasFatalFailure. Since nothing follows open in either SetUp, that is fine here. TearDown still has to cope with a missing engine. The existing null check on engine_ and the empty-path check on previousDirectory_ must carry over unchanged.

Derived code still uses engine_ and host_, so those members have to be protected in the base with the same names. The banner's helper that finds the first and last background column stays where it is. Probably some includes in both files become unused and can be dropped later.

No new test is needed. The existing scene tests passing, both alone and run one after another in the same binary, is what shows that the shared teardown still isolates the global state.